When the relay keeps refusing the events page's read of the newest event number or of the event record, the link eventually gives that read up and drops. The page's status line still says the reads keep failing and that the page keeps trying, which is false. When the link is lost for any other reason, the line simply clears. The status line should say which read was given up and after how many failures, or that the link was lost, and that the page no longer asks the relay for events.

Today ponerEstado only looks at fallos_, the count of failures in a row per request code. When either event read reaches kFallosParaAbandonar, it shows Texto_Sin_Lectura, which says the page keeps trying. linkLost clears fallos_ and recomputes, so the line goes empty. The page gets no word that the link gave a specific request up, so it cannot tell the user why polling stopped. The line is also still the "keeps trying" text when the link error's box opens.

I'll override requestGivenUp from the listener. The comment there notes that it arrives before the link error's box opens. When the code is 30 or 90, I'll record that code in abandonada_ and copy its current failure count from fallos_, then recompute the line. linkLost will set perdido_ as well as clearing fallos_. The line's priority order is: a given-up event read first, then link lost, then "keeps trying", then empty. This ordering means the later linkLost, which wipes fallos_, does not overwrite the more precise message. A late passing reply does not hide it either, because abandonada_ is only reset in Form_Load, along with perdido_ and the saved count. I'd rather keep this state beside fallos_ than try to infer a give-up from counts, because the link can give up a read after a single miss. Other traffic can have used up the attempts, so the text has to handle one failure as well as many.

Texto_Abandonada takes the code and the count, names the newest number or the record, and uses singular or plural wording. A request given up with another code should lead to the plain link-lost text. The header and its comments need the new declarations. Tests should pin down each precedence case, a late reply after a give-up, the one-failure wording, and, end to end, that the box sees the given-up text and nothing more is polled afterwards.